Setting a value under a section or key name that cannot be stored in the file's GBK encoding does not fail today. It should be refused, like other names that would not read back as the same section and key, so no broken entry is written.

SetValue already returns std::nullopt for names that would not read back as the same section and key. That covers empty names, line breaks, a ']' in the section name, and a key name that contains '=' or starts with '['. The file is held as bytes and names go through ToGbk, but nothing asks whether that conversion succeeded. A name with a character outside GBK probably comes back from ToGbk as an empty byte array. The entry would then be written with no name, or with one that reads back as something else. I reject the name whenever ToGbk of it is empty, because the names have already been checked to be non-empty. I don't substitute a placeholder character: that would quietly write a different key, and could even collide with an existing one.

I still need to confirm that ToGbk really returns empty on failure. If it substitutes characters instead, this check would miss the case. Tests should pin that a section or key name containing a non-GBK character, such as an emoji, gives std::nullopt. They should also show that ordinary Chinese section and key names are still written.